The legacy orb import still hard-codes the table geometry: 17 bodies, 12 houses, and the strides 289 and 204 for flattening the orb tables. Elsewhere the body count is becoming a single shared definition, so these literals would silently drift if the body set ever changed. They also duplicate the indexing that the orb tables already own. The import of the default orb file should follow the shared body and house counts and the orb tables' own layout, while reading exactly the same files into exactly the same slots as today.

Right now applyOrbRow writes planet orbs with aspect * 289 + row * 17 + column for columns up to 16, and house orbs with aspect * 204 + row * 12 + house for columns 17 to 20. Column 21 fans out over the eight intermediate houses and ends the row. readDefaultOrben stops reading after 17 rows. Apart from column 21, every one of those numbers is derived from the body count and the house count (17 * 17 = 289, 17 * 12 = 204, 16 and 20 as column bounds), spelled out by hand. Meanwhile the Orben module has its own BODIES/HOUSES/ASPECTS constants, which are being tied to BODY_COUNT, HOUSE_COUNT and ASPECT_KINDS from Radix.h.

I could simply swap in BODY_COUNT * BODY_COUNT and BODY_COUNT * HOUSE_COUNT the way the test fixtures do. In this file, though, I'd rather call Orben::planetIndex and Orben::houseIndex, so the flattening lives in one place and the importer can't disagree with the reader. That means including Orben.h, and I still need to check that those two helpers take (aspect, row, column or house) in that order and are visible from outside the module. The column bounds become column < BODY_COUNT and column < BODY_COUNT + 4. houseOfColumn stays a fixed mapping onto houses 1, 4, 7 and 10. The column > 21 cutoff is part of the file format, so I leave it as a literal. The row limit in readDefaultOrben becomes BODY_COUNT.

With BODY_COUNT at 17 nothing should change: same slots, same halving of the value, same handling of -1 and column 21. A test should load a known orb file and compare individual planet and house entries, including an intermediate house filled from column 21 and the last body row. That pins the indexing down against the current layout.